Files saved by Linux text editors use LF alone as the line end. Today LF is not a line end, so such a file is read as a single long line. On the personality page that puts the whole text into the name. Reading should treat LF alone as a line end, so these files load as the program's own CR LF files do.

In this test file, EveryLineByte builds the set of bytes that can stand inside a line. Today it leaves out only CR (13) and the end mark Ctrl-Z (26), so LF counts as an ordinary byte within a line. The "line ends of LF alone" row pins down the same rule: the whole LF-joined sample is expected as the Name, with EmptyConversion. Once the reader takes LF as a line end, both fixtures are wrong. The byte helper must also skip 10, or any row that puts every line byte into a field will split that field across lines.

I'll make the LF row expect exactly what the CR LF sample gives, `shown`, with no error text. That is the point of the change: LF lines and CR LF lines read the same. The related suites probably also need checks that a save writes back the line ends the file was read with. That holds for the line reader, the chat area and FileHoldsTheEdit. Mixed, empty and unterminated LF lines, and Ctrl-Z after LF lines, are the edge cases worth covering there.